Crawl views and coalesced progress reports each carry their own copy of the rule that a worker's steps reach the UI at most once per interval. The copies have drifted apart. The crawl view treats a default clock value as "never handed over", which the steady clock does not guarantee. Both should share one rule, and a worker's first step should always go out at once.

Today CrawlView::HandOverWhenDue computes due as max(now, lastDue_ + interval_). Here lastDue_ is a default-constructed steady_clock::time_point. The steady clock's epoch is probably the machine's boot rather than some moment long ago. So if the machine has been up for less than one interval, the first view is pushed out to epoch + interval instead of being posted at once. CoalescedProgress gets this right with an optional lastDue_, though it writes the same max in a different form. I don't want to copy the optional into CrawlView and keep two copies of the same logic. Instead I'll move the rule into one small class beside HandOver that holds the UI reference, the interval and an optional last due time. Its Post either calls PostAfter with the remaining delay or Post directly. Both owners then just call poster_.Post, lose their ui_, interval and lastDue_ members, and the algorithm and optional includes move along with the logic.

The class is worker-thread only, like the members it replaces, so it needs no lock. CrawlView still unlocks before posting, and the lambda still captures the shared part. Tests should pin down three things: the first step is posted immediately whatever the clock reads, a step inside the interval goes through PostAfter with the remaining delay, and a step after the interval has passed posts at once.